Engine sessions are tied to one client connection today. Each connection keeps its own session per server, and that session ends when the connection closes. Browsers spread the requests for one site across many proxy connections and open and close them freely. So the engine only sees a slice of what a site does. It also keeps a script state per connection and server, which adds up to a very large amount of memory over a day of browsing. I want one engine session per client address and server, shared by all of that client's connections. Each client connection should still own its own connections to servers.

Right now each ClientConnection holds a SessionTable in m_sessions. In Forward, SessionWith is keyed by scheme and authority, and it returns a ServerSession that bundles the engine session with an optional Upstream, which is the single server connection for that session. m_session is a raw pointer into that table. Reuse checks whether the session's upstream matches the URL's server and tls and is Reusable. If not, it resets the upstream and creates a new one. Everything the engine knows about a site is therefore scoped to one client socket and dies with it. That is the cause of both the partial view and the memory growth.

The fix is to split the two things ServerSession currently owns. The engine session becomes shared state in the proxy context, reached through m_context.sessions->Acquire with the client's address text, the server and tls. The session type in the other file serialises calls with a lock, because a client's connections can run on different threads. m_session turns into a shared_ptr, so a request in flight keeps its session alive even if the shared table evicts it. I also need m_clientAddressText as the key, computed once. I only acquire the session after the paused-site check, so a paused site doesn't open one.

The server connections stay with the client connection. The obvious shortcut would be to keep a single Upstream field. But the old design had one upstream per session, and sessions were per server, so in effect there was one connection per server. To keep that, I move the Upstream struct into this header and keep a most-recently-used list of them, indexed by host, port and tls. It is bounded by maxServersPerConnection, and the least recently used one is dropped when a new one would go past the bound. I key the index with a string_view that points into the upstream's own Authority host. That avoids copying strings, but the index entry has to be erased before the list node holding the host goes away. DropUpstream does it in that order. NewUpstream drops any existing connection to the same server first, so the index never holds duplicates. The lookup happens after the engine has run, because the engine may have rewritten the request's server.

There are edge cases to watch. Evicting the back of the list while m_upstream still points at it would dangle. That probably can't happen mid-request, since requests are served one at a time, but it still needs a look. The hash mixes port and tls into the string hash, and equality is defaulted, so collisions stay correct. If the engine can't open a session, the Call's Engine() returns null, and AskEngine has to handle that where Forward used to check m_session->engine.

A test should pin down a few things. Two connections from the same client address to the same server should share one engine session and produce one logged verdict, while different clients get separate ones. A second request on the same connection to the same server should reuse the upstream, and a different server should open a second one. Going past maxServersPerConnection should drop the least recently used connection. A session that the shared table evicts mid-request should stay usable until the exchange finishes.